Two problems with reading a stats log. First, pointing the tool at a device or socket, such as a terminal or /dev/zero, can leave it reading forever or hanging, instead of failing with a clear message. Only regular files and pipes should be accepted as logs. Other paths should get an error that names the path and says why it was refused. Second, the header line is never used, yet the reader keeps all of it in memory. A long header should not cost memory, though the line-length limit should still apply to it.

At present `StatsLogReader` treats the header like any other line. While `lineNumber_` is 1 and no line feed has been found, `commit` moves the unfinished bytes to the front and `space` grows the buffer, up to `kMaxLineBytes`, only to hold text that is never looked at. My plan is this: when `commit` finishes its scan and `lineNumber_` is still 1, count `filled_` into a new `headerBytesDropped_` member and reset `filled_` and `scanned_` to zero. The buffer then stays at one block. Once the dropped total reaches `kMaxLineBytes`, `space` returns an empty span, the same signal it gives for an over-long line. The limit therefore still holds for the header, and the caller probably reports it the same way, which I need to check.

For devices I check `std::filesystem::status` before `fopen` and refuse character devices, block devices and sockets with a `runtime_error` naming the path. Testing the type is more reliable than trying to detect endless input while reading: a random source keeps producing valid-looking lines. If `status` fails, I leave the reporting to `fopen`, whose errno message is already good. FIFOs still pass. /dev/null is a character device, so it is now refused too, and I accept that. The comment on `readStatsLog` in the header has to be updated as well.

Tests should cover several points. A header split across many small blocks must be followed by a correctly parsed first record. A header that reaches `kMaxLineBytes` must still fail. A character device path must give the new message. A fuzz harness that feeds random block sizes, and checks that `space` is never empty below the limit, will exercise the dropping path.